In the operational key figures, inputs can be large enough that derived figures such as the returns overflow to infinity. Today such inputs pass the grid check and load from a "*.bkz" file, so tables and charts receive infinite values. These inputs should be refused like any other invalid figure.

The grid reader only checks that quantity times price matches the turnover in whole cents, by comparing llround of the values times 100, and that the turnover stays under BetriebMaxTurnover. A price of 1e305 with 1 000 pieces, or a turnover of 1e308, gets through. llround on those values is not defined. The key figures computed afterwards, such as Umsatzrentabilitaet and Roi, are infinite. DecodeBetriebFile only rejects a count outside 1 … 5, so a file can bring in the same values, including NaN. The chart scale loops then run on values that are not finite.

I will declare one check in the header that copies the state, runs ComputeBetriebKennzahlen and confirms that the inputs of the periods in use, the key figures and the ROI sensitivity rows are finite. Both the grid reader and the decoder call it, so there is a single rule and not separate guards in each table. The cents comparison also needs a fallback to plain equality once the cents no longer fit a whole number. A product above the bound is then refused without rounding.

Tests should cover:
- 1e305/1e308 and 0/1e308 are refused.
- 0/1e300 and 2,5 are accepted.
- A decoded record with overflow or NaN gives none, and a sane turnover decodes.
- The scale functions terminate on ±inf and NaN.